The client has no way to find the dealer's news feeds. The feeds are served apart from the trading servers, so the client needs to learn a separate news server address and a fetch interval from CntConfig.ini. This must work whether or not debug mode is on. When no address is set, no news is fetched, and a missing or non-positive interval falls back to a sensible default.

Right now LoadConfig reads CntConfig.ini only in debug mode, and only its SvrConfig section, through TIniSerializer. After that it reads the user config and applies defaults. Nothing carries a news host or interval. Putting news values in SvrConfig would tie them to debug mode, but the dealer's feeds live apart from its trading servers in every mode. So I'll give TClientConfig a NewsHost string and a NewsInterval in seconds. A ReadNewsConfig step will open CntConfig.ini directly through TIniFile and read the [News] Host and Interval keys whatever DebugMode is set to.

The defaulting belongs in ApplyDefaults, after the read. There, any interval of zero or below becomes 901 seconds. An empty host stays empty, and that means no news is fetched. A test should cover three files: a normal [News] section, a negative interval, and a file with no [News] section at all. Each should run with debug both off and on.